When a database write fails, several dialogs show only a generic "update failed" or "save failed" line. The user never learns the cause, such as a read-only folder, a full disk, or a row that was deleted in another window. Each failure message should give the step that failed and then its reason on a second line, so users can act on it.

Today DatabaseFailureReason maps a DbError to a reason line: foreign file, wrong password, busy, read-only folder or file, full disk, missing file. For anything else it falls back to "原因：" followed by the error's message. The dialogs don't use it, though. The score sheet, weight coefficient and score entry dialogs show a bare string-table message and drop the error. The grid's OnDbError callback doesn't even pass the error along. There is also no reason for kNoCurrentRecord, which happens when a row we meant to update has vanished, probably deleted from another window.

My plan is to split out KnownDatabaseFailureReason, which returns an optional and is empty when the rule has no match. DatabaseFailureReason then becomes that value with the "原因" fallback. Report texts such as DbErrorText can use the known reason where there is one and the error's raw words otherwise, so they don't stack a second "原因" prefix. DatabaseFailureMessage joins the failed step and the reason with a newline, which gives every write path the same shape. In RunOnExam the failure may not come from a DbError at all, for example when the exam is invalid. In that case the plain text stays. Tests should fix the joined message, the DbErrorText fallback and the new kNoCurrentRecord reason.